When gloss meets a misspelled word, it prints the word with three empty fields. A reader gets no help, even when the misspelling plainly stands for one dictionary word. In that case gloss should show that headword, marked as a guess like "?kissa", along with its first meaning. The word must still count as not found.

Today Glosser only asks for suggestions in JSON style, so the tab output for "kisssa" is the word plus three empty fields. The suggester already reports whether its first suggestion is clearly best. I'll give Glossed an optional guess and guess_meaning, filled from the first suggestion only when clearly_best holds. To get headwords I need a suggest_for that returns the full Suggestions; suggestions_for can sit on top of it. Because of this, Glosser now always asks for suggestions. That costs about a millisecond per unfound word, and the seen_ cache softens it. I'll leave the form field empty for a guess, since the word isn't that form.

In the test, the "kisssa" row should read "?kissa", then "cat", then an empty form. The bigger point is that all_found() must stay false for it, so the expectation treats any line containing "\t?" as not found. zorrossa and qqq must still come out empty. Those rows pin down that not every unfound word gets a guess.